Several C++ extension modules each define their own identical helper for reading an attribute through a pre-interned name. Every file carries the same four lines of boilerplate, and a fix or change to attribute access would have to be made in each copy. We want one shared way to do interned attribute lookup that all modules use, with no change in behaviour.

Right now this module defines getattr_interned, which calls PyObject_GetAttr with an interned name handle and passes the result through steal_or_throw. Here it is used by comparison_key and calculate_binary_shortcuts to read lhs, rhs, op, name and value. The same function is copied into at least three other modules: the compound-assignment expander, the constants gatherer and resolver, and the expression modifiers. The copies are byte-for-byte the same, so they are pure duplication. I plan to put one get_attr in the shared helper header next to steal_or_throw, check_status and is_instance, and delete every local copy. Renaming each copy in place would leave the duplication untouched. A shared helper keeps one definition.

The new get_attr has to keep the same semantics: it returns a new reference, and a failed lookup raises the Python exception instead of returning null. Nested uses such as get_attr(get_attr(node, op), name) must still release the temporary. Calls that pass nb::str("constants") should keep working if the parameter type is nb::handle. The existing tests for binary shortcuts, assignment expansion and constant resolution should stay green, along with a check that a missing attribute still raises AttributeError.